The code that warms up the painting thread pool can hang for good. If the system refuses to create one of the pool's threads, the tasks already running wait forever for the rest to start. They should only wait briefly, then give up, so startup and painting never stall.

PreparaHilosDePintado sets the global QThreadPool's expiry timeout to -1 and queues maxThreadCount() tasks. Each task releases one permit on a shared QSemaphore, then blocks in acquire(n) until all n tasks have released, and hands the n permits back. This makes sure every task lands on its own thread and none is reused. The catch is that acquire(n) has no way out. If the OS declines to spawn a thread, fewer than n tasks run, the permits never reach n, and every started task blocks for good. That can starve the pool and any later work queued on it.

The fix is to swap acquire for tryAcquire(n, 1000) and call release(n) only when that succeeds. In the normal case nothing changes. When a thread is refused, the others stop waiting after a second, and the threads they occupied are freed. When the timeout hits, tryAcquire takes no permits, so nothing should be released. I'm not adding a retry or checking start()'s result, because the goal is only to end the wait. I'll also update the comment. A test should simulate a refused thread and check that the tasks finish after about a second rather than hanging.